Two test files each keep their own identical copy of a helper that splits a gateway log into lines and drops each line's date and time prefix. The copies can drift apart. One shared version, alongside the other test helpers, would keep every test reading logs the same way.

Right now this test file has its own LogMessages in its anonymous namespace, and another test file has the same function, line for line, under a slightly different comment. The function walks the log one newline-separated line at a time. It strips a trailing '\r' and keeps what follows the first ": ". If a line has no ": ", it keeps the line whole. The shared test helper header already declares ReadWholeFile and WriteWholeFile, so I am moving the function there, declared next to them and defined next to ReadWholeFile. I am not writing a fresh version, because both copies already agree on behaviour.

The move must keep the existing semantics exactly. One example is an empty line in the middle of the log, which still yields an empty entry. A '\r' in the middle of a line stays in place. Because the loop stops at log.size(), a trailing newline produces no final empty entry. I also delete both local copies; keeping them in the anonymous namespaces would make unqualified calls ambiguous with the shared one. The existing tests that assert on log messages are the check, and a small test of the helper itself could pin down the CRLF handling and the case with no colon.